Several test files each define their own private copy of the same helper. The helper lets every already-queued event be handled before a test checks that nothing more was delivered. The copies are identical and easy to let drift apart. The tests need one shared helper with a clear contract about what it drains and what it leaves pending, so that these "nothing arrived" checks stay consistent.

The BackgroundJob tests, the RegistrationJob tests and the ProgressPage tests each carry a file-local DrainEvents in an anonymous namespace. Each copy queues a lambda on qApp with Qt::QueuedConnection and then uses WaitUntil until that lambda has run. Because queued events run in order, reaching the marker means everything posted before it has been handled. The copies are byte-for-byte the same, so the natural home for the helper is the shared test utilities beside RunUntilIdle and WaitUntil. I'm not widening RunUntilIdle, because that one runs the loop until it goes dry. These tests only want what is already queued, and some of them have long timers pending, such as the kLongMs / 2 singleShot.

I'll declare DrainQueuedEvents in the shared header. Its comment will say it handles only what is queued now: later timers, and whatever those events queue in turn, may still be pending. Then I delete the three local copies and switch every call site to the shared name. The assertions stay unchanged, and they pin down that abandoned jobs deliver nothing and that an aborted wizard shows no message box.